A station's per-unit record cannot say how often frames had to be written again because the box answered NAK. A unit that completes after many NAKs looks the same as a clean one, which hides a marginal line or a marginal box. Each update session should count its resends, starting from zero when a session starts, and make that count readable so the unit record can carry it.

Today UpdateSession::AdvanceLocked works out `nak` from the ResponseKind and switches on m_state. The handshake, module header, block and global end states send their frame again on a NAK. A NAK to the module end fails the update. Nothing counts these repeats, so a unit's record has the acknowledged block count and an outcome but no count of frames sent again. I'll add m_framesSentAgain next to m_blockCounter. StartSession resets it in the same place it resets the other per-session state. At the top of AdvanceLocked, before the switch, I'll increment it when the answer is a NAK and the state is one of those four. Putting it there keeps the count in one spot and not spread over each case. The module-end NAK is left out on purpose, because it ends the session and sends nothing again.

A locked getter, FramesSentAgain(), reads the counter under m_mutex, as State() does. The dialog passes it on, and the unit tracker copies it into the record when it finishes. A test should drive NAKs through each resending state and check the count rises by one each time. It should also check that a module-end NAK leaves the count unchanged, and that a new session starts again at zero.